In the voice tests, two tests repeat the same setup. SustainZeroFinishesWhileHeld and TailFadesTheLastSampleOver300Frames each choose a neutral sound, zero the same three channel parameters, start a 440 Hz note and render until the voice finishes. The duplicated code can drift apart, and its intent (a short note with sustain at zero) is not written down anywhere. Both tests should share one clearly named, documented setup and keep their current assertions.

Today both tests build the same scenario by hand. They call useNeutralSound, set channel parameters 3, 4 and 5 to 0.0f (in a different order in each test), call start(440.0f), and then call render(10000, &finished). The only difference in the setup is the order of the setReal calls. That order should not matter, because the parameters are set before start, but the difference makes a reader stop and check. I will move this sequence into a protected helper on the fixture, placed next to start and render. The helper takes the finished out-pointer and returns the rendered samples. Its comment will state the scenario plainly: with sustain at zero, the note ends after the attack and decay stages, 882 frames each. That is also the bound the first test checks.

A helper is a better fit than giving these tests their own fixture. The existing fixture already has small building blocks like start and render, and only two tests use this scenario. Each test still declares its own finished flag and keeps its assertions unchanged: the 882+880 to 882+882 size window in the first test, and the ASSERT_TRUE(finished) guard before out.back() in the second. The point is that behaviour stays exactly the same. Both tests should pass unchanged, which shows the shared setup produces the same render as before.